Today the JPEG options offer only a single on/off for optimized coding. I would like a third choice, "smallest file", that asks the recompressor for the most compact output. It should appear next to the standard and optimized codings as one mutually exclusive choice, both in the main window's menu and in the mass-convert options. It needs labels and hints in English and Brazilian Portuguese, and it must be remembered between sessions. Settings files written by older versions should keep working. Users who care about size want this without having to guess which combination of switches gives it.

Right now the helper stores one coding flag, FOptimizedCoding. SetOptimizedCoding sets it and, when an original picture is loaded, recompresses. OptionValues packs it into TOptionValues. SetOptions compares it, along with the other fields, to decide whether the output changes shape. Options() copies it into TRecompressOptions. Nothing can express a third coding, and the menu item is a plain checkable action.

I want a second flag, FSmallestCoding, and a rule that keeps optimized and smallest mutually exclusive inside the helper, so the UI cannot leave it in a contradictory state. SetOptimizedCoding clears the smallest flag. The new SetSmallestCoding clears the optimized flag when it is turned on. Both are ignored while FBusy and recompress only when FOriginal exists, the same as the existing setter. A single enum field would arguably be cleaner. But TOptionValues and TRecompressOptions already carry a boolean OptimizedCoding that other code and the settings file rely on, so adding a parallel boolean keeps those callers intact. I apply the normalisation in both places where values arrive. In SetOptions, OptimizedCoding is taken only when SmallestCoding is false, and a change in SmallestCoding alone also counts toward the shapes test, so switching to it rebuilds.

The mass-convert dialog needs the same exclusivity. Its Prepare has to check the optimized box only when smallest is off, since stored options may have both set. Checking either box unchecks the other, which leaves "neither" as the standard coding. In the main form the three menu items become an exclusive-optional action group: standard, optimized and smallest. A click on the checked item falls back to standard. The helper's SetLanguage must retranslate the standard and smallest items, and their status tips, through MsgMetadata. I guard each with a null check because FView may not always carry them. The existing optimized item is already translated.

Settings are the delicate edge. Older files only have "optimizedcoding". The new "coding" key names the choice when present, and an unknown value falls back to the old key. The test expects "optimizedcoding" to be written as 1 when smallest is chosen, because smallest still computes its Huffman tables. So that key's meaning stays "tables are computed", not "this menu item is checked". The load logic in LoadSettings still needs finishing to match.

The test should load the three stored cases: smallest, standard, and a bogus coding with optimizedcoding set to 1. For each, it checks that the matching item is checked and that the helper's SmallestCoding and OptimizedCoding agree. It should switch languages and compare texts and status tips against MsgMetadata. Then it walks the transitions: choosing one unchecks the others, and re-triggering the checked one returns to standard. Finally it closes and verifies that "coding=smallest" and "optimizedcoding=1" were written.